Saved run states should be trusted on reload. When a state file's filter or stability-limit member is present but unreadable, loading should refuse the file as "not a state" and name that member. It should not quietly treat the file as one written before those members existed and fall back to defaults. A run saved with the highest stability limit the option accepts should also read back with that exact limit, so a continued run goes on with the clock it was saved with.

The decoder reads the npz members psi_spectrum, filter and stability_limit into a RunClock. It already refuses a stability limit of zero, and one past the largest such as 2.9, as stateNotAState naming "stability_limit". What it does with a member that exists but fails to parse is probably the weak spot. The path that lets older files without filter.npy or stability_limit.npy load with defaults most likely treats a damaged member the same way. A damaged file then loads silently with the wrong settings. I want the fallback to apply only when the member is truly absent. A member that is there but broken should be refused and named, like the out-of-range limit.

The upper bound check also needs a look. The limit equal to MaxStabilityLimit must be accepted inclusively, because the command-line option allows it and a continued run needs it back. I'll make sure the encoder writes it and the decoder's range test accepts it.

The tests should pin down three things. First, a round trip through npz of a RunClock with stabilityLimit at MaxStabilityLimit decodes without error and returns that limit. Second, filter.npy replaced by a truncated npy header is refused as stateNotAState naming "filter". Third, the same truncated header in stability_limit.npy is refused naming "stability_limit". Elsewhere, the window offers no stability limit of its own, so loading a run saved by the batch program with 1.3 should carry 1.3 into the simulation's frame settings. I'll confirm the load path in the window passes the decoded limit through.